After the engine loses custody of its database (the file is moved, replaced or removed, or its -wal is removed), administration calls are answered unevenly. Only purge_logical_id has a test showing that a call held inside its transaction gets the loss's error, and read-only calls such as describe_kind or check_integrity get an error saying writes are refused. They may also wait for a fold they have no stake in. Every administration call that commits should be answered with the loss, no matter who wrote it. A call that commits nothing should be answered at once, with what was found and nothing about writes.

Today each Engine administration method wraps its own result in admin_reported, which runs it through kept_answer on the locked file. So custody reporting depends on every method author remembering the wrapper. According to its comment, it also holds a success until the WAL is in the file, which probably makes read-only calls wait on the custody watcher's fold too. The moved-file error always ends with "writes are refused until the engine is closed and opened again", even for a call that never tried to write. The supporting code is moving to a single runtime_->administer() entry point, with the moved error stripped of the writes clause and a per-thread count of commits tried in the commit hook. In this test file I need to pin that behaviour down for every method, not just purge.

The existing HeldCommit fixture only holds the armed thread at "COMMIT". For the read-only case I must hold the watcher's fold at "PRAGMA wal_checkpoint(TRUNCATE)", and I don't know the watcher's thread id. Rather than add a second fixture, I'll generalise it into HeldStatement. It takes the SQL text and a Whom: either the armed thread, or every thread except the one that built the hold. The observer is a plain function pointer given to replace_sql_observer_for_testing, so the state stays in function-local statics, and the constructor resets them all for each instance. The existing purge test then uses HeldStatement("COMMIT", ArmedThread) unchanged in meaning.

The first new test loops over the administration methods that commit: purge_logical_id, restore_logical_id, excise_source, purge_provenance_events, register_fts_property_schema, register_operational_collection and rebuild_projections. Each case gets a fresh engine with "a" and "b" written and "b" retired, so restore and purge have real work. The caller thread is armed, held at COMMIT, the -wal is unlinked, and describe_kind failing confirms the loss is recorded before release. The answer must fail and satisfy expect_the_removed_log. A method that never reaches COMMIT would hang the old wait loop, so I'll add held_within_30s. On timeout the test releases, joins and fails, printing the answer it got, which makes a method that short-circuits visible instead of a stuck run. A small EngineCall struct with a status() adapter erases the differing result types.

The second test registers the Doc schema and an operational collection is not needed for the describe call to fail. It holds the fold on other threads, renames the database, and calls eleven read-only methods: describe_kind, current_config, the FTS and vec getters, describe_operational_collection, trace_source, check_integrity and check_semantics. Each must return an io_error whose text is exactly the path followed by " no longer names the database file this engine opened (it was moved, replaced or removed)", with no clause about writes. Because the fold is held throughout, getting an answer at all proves no wait on the fold.

An edge case: if the watcher never reached the fold, the test would pass vacuously. So after the calls I wait_until_held to show the watcher really was parked there while the answers came back. Then I release it and reset the engine so shutdown does not block on a held thread. Destroying HeldStatement also releases and restores the previous observer, which covers an early ASSERT return.

I still need to check that expect_the_removed_log's expected text matches the reworded sidecar error, and that describe_kind fails after the -wal unlink rather than only after a rename. I also need the new includes: functional, limits and vector.